The livery state is spread across loose globals in several files: scanned titles, don't-use titles and their hash set, failed-title tallies, step counts and the tables. Resetting it means clearing each global by hand, and it is easy to miss one. I want this state held in one owner, so that a scan or test can reset it in one step.

Right now lf_clearScanCollections clears the collectors. It then takes g_scannedTitlesMutex just to clear g_scannedTitles, and clears g_dontUseTitles and g_dontUseTitleSet with no lock. Those three now live in the scan part of the owner reached through gf_liveryState(). The headers turn the old globals into references into it, so existing readers keep working. The mutex stays a separate global, because the owner is assigned wholesale.

So the cleanup becomes one assignment of a fresh LiveryScanState, done under the mutex lock. I could clear each reference by hand instead, but then every new scan field would need its own line here. Holding the lock across the whole reset also covers the don't-use containers, which is harmless. The file needs the LiveryState.h include.

A test should check two things. First, that after lf_clearScanCollections the scanned titles and both don't-use containers are empty. Second, that the reference globals still point at the live owner after it is reassigned.